The text library for GBK strings still carries helpers that nothing needs: the emptiness check, the length function, the byte-vector conversion and the character-start forward search. Each one adds tests, fuzz coverage and header surface that all have to be maintained, and the search also defines a whole 1-based position convention in the header. Retire these helpers so the library exposes only what is actually used.

The library exposes IsEmptyText, TextLength and TextToBytes, which are thin wrappers over string_view, and FindText. FindText walks the haystack by character, using IsLeadByte to skip two bytes after a lead byte, so that it only matches at character starts. It returns a 1-based position or -1, and an empty needle gives 1 unless the haystack is empty. Only the search carries real logic, and it is the reason the header documents 1-based positions and -1 for "not found". I am treating all four as unwanted, so I am dropping them rather than keeping FindText under a simpler contract. Along with them go the header declarations, the position sentence in the header comment and the now-unused vector include.

Everything that exercises them has to go too. In the fuzz harness that means ReferenceFind and the block that splits the input into a needle and a haystack, and the opening comment no longer mentions the search. In the unit tests it means the FindText case table and the parts of the basics test that use the removed helpers, keeping only the JoinTexts checks. The lead-byte test also checked a line break with FindText. The split, integer round-trip and fold checks stay as they are. CharacterStarts may now only be used by the other references, and I still need to check that it is still used. I also still need to search the rest of the project for callers of the four helpers.